The apply command decodes the whole `--mask` image into memory before it starts and keeps it there for the entire run. A large mask costs as much memory as the image itself, even when the input files are processed row by row. I want the mask read alongside each file instead. Two things must keep working. A mask given as a pipe or device, such as /dev/stdin or process substitution, can only be read once, and it must still work for every file in the batch. A mask that cannot be read at all must still be refused before any file is touched.

Today this file has two inlined loops. `ReadImageStream` copies a `FILE*` into a temporary spool file in 64 KiB chunks and then reads the image from that path. `WriteImageStream` writes to a spool file and copies it back out to the stream in the same chunked way. Both loops sit directly inside the public functions. The helpers they use, `BinaryMode`, `SpoolFile` and `Renamed`, live in an anonymous namespace, so nothing outside this file can reuse them.

The apply command is moving from holding a decoded mask to holding a mask path that each file's run opens through the row reader. A path is fine for a regular file. A pipe or device, however, drains on the first read. Such a mask has to be captured once into a file that lives for the whole run, and each file then reads that copy. The capture is exactly what `ReadImageStream` already does before decoding. I would rather lift that loop into `SpoolStream`, which returns the `TemporaryFile`, than write a second copy of it in the command. For symmetry I will pull the outbound loop into `CopyFileToStream` as well. `ReadImageStream` and `WriteImageStream` then become thin wrappers, and a later streamed output can share the copy-out. I am also dropping the anonymous namespace so the helpers get external linkage. The header needs declarations for anything callers use, and I should check that names like `BinaryMode` and `Renamed` do not collide with symbols elsewhere in the project.

The loops themselves must not change in behaviour. `errno` is cleared before each `fread` from the stream. Any bytes read are written even on a short read. `ferror` is checked only when `got` falls below the buffer size, so a clean EOF just ends the loop. A read failure on the stream is reported under `displayName`, not the spool path. In the old code the writer was closed inside a nested scope. Now `out` is moved into `CloseAfterWriting` before `spool` is returned, so the file is complete and flushed by the time anyone opens it. Returning the `TemporaryFile` by value relies on its move transferring the delete-on-destroy duty. I should confirm that, or the spool could vanish early or be deleted twice.

One gap remains for the caller. Errors raised while opening the spooled mask will name the spool path, not the name the user typed. `ReadImageStream` handles this by passing the error through `Renamed`. The apply command opens the spool itself, so it probably wants the same treatment, and now that `Renamed` is reachable it can use it. The spool's lifetime is the caller's job: the `TemporaryFile` has to stay held, in an optional, across the whole job loop.

Several other things change with this. The header gains the new declarations, and the apply command includes the stream, file and row headers. `ApplyToFile` takes a path instead of an optional `ImageBuffer`. A row-oriented caller has no whole `ImageBuffer`, so `PixelsOutsideUnitRange` gets an overload over a raw float pointer with pixel and channel counts. The buffer version delegates to it.

Tests should pin several things down. First, spooling gives byte-identical output for inputs smaller than the buffer, exactly 64 KiB, a multiple of it, and an empty stream. Second, a read error on the stream is reported with the display name. Third, `ReadImageStream` and `WriteImageStream` produce the same results and messages as before. Finally, a mask fed through a pipe is applied correctly to several files in one run, and an unreadable mask is rejected before any output is written.